The window numbers used for placing and showing Tx result windows are still written as raw integers in a local enum, apart from the shared list of window types. This copy can drift from the real numbering as other code moves to that shared type. The file should take its window numbers from the shared window type, so the graph layout keeps placing and showing the right windows.

The graph layout code keeps an anonymous-namespace enum, Window_Kind, with hard-coded values: Power_Profile 0, CCDF 1, EVM_Per_Symbol 4, IQ_Constellation 5, Spectral 6. Update_Graphs passes these to Place, Existing_Result_Window and Result_Window. Related code (the tests and probably the Tx cycle code) is moving to a shared Window_Type with Number_Of conversions, and it rebuilds or deletes its own parallel constant lists. Keeping a private enum here would leave one more copy of the numbering to keep in sync. I'll replace the enum with constexpr ints built from Number_Of(Window_Type::...). That keeps the integer calls to Place and Result_Window as they are, and it avoids changing the signatures of MainForm or of the panel slot helpers. EVM_Per_Symbol maps to Window_Type::EVM_Time.

The local name IQ_Constellation would now clash with Window_Type::IQ_Constellation in reading, and probably with a global IQ_Constellation object that other code uses. So I'll rename it Constellation and update the hide/show sites in Update_Graphs. The literal slot indices given to Select_Window_Slot stay raw numbers, because they are combo positions and not window types. A test should confirm that in the non-DSSS full layout the constellation window is shown, and that in the reduced layout it is hidden.